The test that checks each view fits the available screen area has become long-winded. It shows and waits for the main window and then, separately, for the Zone Data or Restore dialog. It builds a geometry-formatting helper just for failure text, and it spells out the check on child controls as a multi-line loop. It should say the same things in far fewer lines: pick the window under test, show it, wait for it to be exposed, then check frame, minimum size and child placement. That keeps it easy to read next to the other tests being tightened.

Today the test shows the main window and waits for it to be exposed. When the view is "Zone Data" or "Restore" it builds the dialog, shows it, waits again and reassigns `window`. A local lambda formats a rect as "x,y wxh" so that the frame check and the per-control check can print geometry on failure. The control loop skips invisible widgets and top-level children, and it reports class name, object name and rect. All of this is correct, but the test is hard to scan for what it asserts.

I want to choose the target once, with `dialog ? dialog.get() : w.get()`, then show it and call `qWaitForWindowExposed` once. `w->show()` stays earlier, so the parent still exists on screen for the dialogs. Calling `show()` a second time on the main window is harmless. The frame check becomes a plain `QVERIFY(area.contains(...))`. The control loop collapses into one `QVERIFY2`: a control passes if it is hidden, is a window, or its global rect lies inside `inside`. The message is just the class name. I also drop the separate wait on the main window when a dialog is under test. That wait probably matters little, because the dialog's own exposure is what the geometry checks depend on.

The cost is poorer failure output. A failure no longer shows the window's frame rect, or a control's object name and position, only which class broke the layout. I accept that for brevity, since the screenshot hook (`WAVECREST_SCREENSHOTS`) still saves the grabbed window for inspection. The assertions must stay exactly as strong: frame inside `area`, width and height at least `minimumSizeHint()`, and every visible non-window child inside the window. The same tightening is happening in the paste test, which now generates its rows in a loop.